Copy buffers are allocated the same way in two places: in this file's buffer handling (used for both kept and per-copy buffers) and in copyStream. Each asks for as many buffers as the copy wants and falls back to fewer when memory is short. The two copies of that fallback logic can drift apart, and they already differ slightly in form. There should be one shared allocation routine so both paths behave identically.

In this file, CopyBuffers calls a local helper, allocate, for two cases: its own block when the kept-buffers lock is not held, and the kept block when that block holds fewer than copyBufferCount(size) buffers. The helper tries count contiguous buffers of copyBufferSize each with nothrow new, drops one at a time on failure, and returns how many it got, 0 when even one fails. copyStream carries its own loop that stops at count 1 and then checks the pointer. The logic is the same, written twice. I am moving the helper next to copyBufferCount as allocateCopyBuffers, declaring it in the header (which then needs <memory>), and using it from both places. This file then no longer needs its local helper or <new>. copyStream checks count == 0 instead of a null pointer.

A test should check that a request that fits returns the full count with a non-null block. It should also check that count 0 gives back 0 with the block left as it was.